The line-rate receiver benchmark compares our receiver against a bare socket baseline, but that baseline is hand-built inside the benchmark. Its socket asks for the buffer with a single SO_RCVBUF request and checks none of the results. Now that the library's receiver can take a buffer of 2 MiB or more, even past net.core.rmem_max where the process may, the baseline's buffer can quietly differ from the library's, and the comparison stops being like for like. The baseline socket and the CPU-time reading should live in one shared place that other benchmarks can use. Measurements and output should stay as they are.

Today `bare_recvmmsg` does everything itself. It opens a non-blocking UDP socket, calls `setsockopt` with SO_RCVBUF set to `udp_base::kMulticastReceiveBufferBytes`, binds to loopback on port 0, and reads the port back with `getsockname`. It then keeps a 32-slot batch of 4096-byte buffers with iovecs and mmsghdrs, polls with a 500 ms timeout, and drains with `recvmmsg` under MSG_DONTWAIT. None of the setup calls has its result checked, and the fd is closed by hand at the end. `process_cpu_seconds` is also a file-local helper that reads CLOCK_PROCESS_CPUTIME_ID.

The comment above the function promises "the same 2 MiB buffer" as the library. That promise no longer holds. The library now goes through `enlarge_receive_buffer(fd, kMulticastReceiveBufferBytes)`, which reports whether the grant came in full and whether it was forced past rmem_max with SO_RCVBUFFORCE. A plain SO_RCVBUF request is capped at rmem_max, so on a machine with a low limit the baseline could run with a smaller buffer than the library. The baseline would then drop packets for a reason that has nothing to do with receive cost. That skews exactly the number the benchmark exists to produce.

My fix is to move the bare socket into a small shared type, `bench::BareReceiver`, and the CPU clock into `bench::process_cpu_seconds` in its own header. Patching the inline setsockopt in place would mend this one file, but the buffer request would still live in two places and drift again. The shared type should probably request its buffer through the same udp_base path the library uses, so both sides get the same grant; I still need to confirm that when writing it. The benchmark then reduces to three calls: `BareReceiver::loopback()`, `port()`, and a loop of `wait_readable(500)` followed by `drain()`, which returns how many datagrams it read. A shared type also gives other benchmarks one baseline to call instead of copying this block.

A few details have to carry over unchanged. `port()` must return the port in host order, because `start_sender` was given `ntohs(address.sin_port)`. `drain()` must reset the iovecs and headers before every `recvmmsg`, as the loop does today, and must add nothing when the call returns zero or an error. A false result from `wait_readable` still means the stream is over and ends the loop. Because the explicit `close(fd)` goes away, the type must own the descriptor and close it on destruction; it should be move-only so a copy cannot close it twice.

Other edits follow from this. `<poll.h>` is no longer needed here. `<netinet/in.h>` and the socket headers stay, since the sender side probably still uses them. `library_receiver` switches to `bench::process_cpu_seconds` so both measurements read the same clock the same way. The comment on `bare_recvmmsg` drops the "same 2 MiB buffer" claim, because the buffer is now a property of the shared type. The build target needs the new headers and any source files added to it.

Checks should pin down two things. First, the bare receiver binds to a nonzero loopback port, and `drain()` reports exactly the number of datagrams sent to it in a burst smaller than one batch, then zero once the socket is empty. Second, its granted receive buffer should be at least what a library receiver gets for the same request, which catches any return of the mismatch. With these in place, the benchmark's printed figures should keep the same meaning.